The shared temporary-tree helper for the tests calls POSIX functions directly: it creates its folder with mkdtemp and restores permissions with chmod. It also passes UTF-8 path strings straight to the standard library, so a name with non-ASCII characters may be read in the wrong encoding wherever narrow strings are not taken as UTF-8. Several test files also keep their own copy of the "read a whole file" helper. I want one helper that handles UTF-8 paths correctly and relies on portable facilities wherever it can. It should still clean up trees that contain unreadable folders, and it should return empty content for anything it cannot read, including a folder.

Today the constructor builds a pattern under temp_directory_path and hands it to mkdtemp. The destructor does two passes before remove_all. The first is a recursive_directory_iterator that skips folders it may not read and chmods each directory to 0700. The second is restoreAccess, which walks down by hand because an unreadable folder hides its children from that iterator. The hand walk already reaches everything, so the first pass adds nothing, and it is one of the POSIX calls I want gone. I drop it and keep only restoreAccess.

For creating the folder, I pick a random suffix from std::random_device and loop until std::filesystem::create_directory returns true. It returns false when the name already exists, so a collision just means another try. A real failure, such as a missing temp folder, throws, which is what a test wants. I get the temp path as u8string and copy its bytes into root_, so root_ stays a plain UTF-8 std::string like every other path in the program.

Encoding is the central issue. The helper takes and returns std::string, and constructing a std::filesystem::path from a narrow string uses the native narrow encoding. That is not necessarily UTF-8. So I add one conversion point that reinterprets the bytes as char8_t and builds the path from them. On POSIX this passes the bytes through unchanged. mkdir, touch, symlink, contentOf, restoreAccess and remove_all all go through it. path() joins with the platform's preferred separator instead of a literal slash, so the strings the helper returns match what the code under test produces.

restoreAccess now uses std::filesystem::permissions with owner_all and perm_options::add instead of chmod 0700. Adding the owner bits leaves the others as they are, which is enough for deletion. I also apply it to every entry that is not a symlink, not just directories. A file the test made read-only then becomes writable again before remove_all, and on platforms where read-only files resist deletion that matters. Symlinks stay skipped so the walk never leaves the tree through a link. Calling directory_iterator on a plain file just sets the error, and the loop does nothing. geteuid has no portable equivalent, so runningAsRoot gets a _WIN32 branch that returns false. The unistd.h include that geteuid needs is still unconditional, and that needs a look if this header is ever built where that header does not exist.

contentOf switches to streaming rdbuf() into an ostringstream. When the file cannot be opened, or the path is a folder, nothing is copied and the result is empty. The comment now says a folder gives empty content too. The CLI test keeps its own copy of this function, and the session tests keep their own drive fake. I switch the CLI test to the shared contentOf, and the new POSIX platform tests use the helper for symlinks, folders with spaces and content checks.

Tests should show several things. A file under a folder with a non-ASCII name round-trips through touch and contentOf. contentOf returns an empty string for a missing path and for a folder. path() uses the native separator. A tree holding a folder made unreadable, with its own subfolders, is still removed completely by the destructor, whenever the run is not as root.